The main-road test, where an appointment is booked, saved, and still there after the program starts again, builds its own "program started" setup. It enlarges the screen, answers the start-up message, starts from a clean state, and afterwards restores the screen size and the start-up flag. Other tests need this same realistic start and copy it, including the network-station fixture. One shared way to start the program as a user would is wanted, so that the copies cannot drift apart.

Today `MainRoad` derives from `PlannerTest`. Its `SetUp` sets the screen to 22000 by 13200, calls `answer_message(1)`, answers the save window by advancing two seconds, and calls a protected static `start()`. That `start()` resets the forms runtime and the model, installs the error sink, and shows `main`. `TearDown` clears `main.startup_finished` and puts the screen back to 19200 by 11520. The network-station fixture repeats the same screen handling, message answer, `start()` and teardown word for word. I want the common part in one fixture, `StartedProgramTest` in `support/started_program.h`. It should carry the screen size, the message answer, the teardown and a `start_program()` that does the clean start. `MainRoad` then keeps only its own `tksubs` answer and calls `start_program()`, both in `SetUp` and for the second start inside the test.

`start_program()` must be safe to call twice in one test, because the restart is the whole point of the road. It must also run after the `tksubs` answer is registered, so I still need to check that the shared `SetUp` does not start the program itself. Some other fixtures already have their own `start_program` for the bare load-and-draw steps. If any of them derive from the shared fixture, the names would shadow each other, so that needs a look. The existing test should still pass unchanged: after the second start, the caption "Anna Meier" and tag "3" are back at Wednesday 10:00, and `data_changed` is false after saving.